When the session ends (SIGTERM or session-manager quit) while a dialog is open, such as the box reporting a failed launch, the launcher hangs waiting for an answer nobody will give. Instead, the program should exit cleanly with code 0. Open dialogs should be settled in a way that risks least, so an unsaved Token Manager edit is kept rather than lost.

Today the TerminationRequested handler in WireWindows only queues ShutDown through WhenIdle. If a handler is blocked in a modal message box, the program never goes idle, so the deferred shutdown never runs and the process does not exit. The fix is to answer the open dialogs first, so the handlers waiting on them return. I do this with AnswerDialogsUnattended, which lives in the message-box module because that module knows each button's result. It clicks Cancel where a box has it, otherwise the box's default button, and it rejects other dialogs. It also sets a flag so that boxes requested later get that answer at once without being shown, and so that notices are skipped.

I keep the WhenIdle deferral rather than calling ShutDown directly, because the unwound handlers still need to finish. The aboutToQuit path stays as it is. For tests, a unit test should check that an open "Save changes?" YesNo box gets Yes, since Yes is its default. Later boxes should get Cancel, the second-button default, or Ok, with no modal left. Because the flag is never cleared, that test must run last. An Xvfb test should end a broken launch with SIGTERM while its error box shows and expect exit code 0.